The fidelity report's expected delay count is built by adding fractional per-frame chances (the latency impact times 0.01) into a floating-point sum on the frame path. That sum can drift from the exact total and costs a conversion per frame. The expected count should come out exact, with cheap per-frame bookkeeping.

In Schedule, each measured frame adds its clamped LatencyImpact times 0.01 to the double DelayedExpected in TDirectionMeasure. Report then copies that sum into f.Delayed as the expected count. LatencyImpact is a whole percent clamped to 0–100, and 0.01 has no exact binary form. So after many frames the summed double drifts from the true value, and every frame pays an int-to-double multiply. The fix is to keep the sum in whole percents. That means an unsigned integer field, DelayedExpectedPercent, which Schedule bumps by the clamped value. Report then scales it once by 0.01.

Doing the same for loss, duplication, reordering and corruption is tempting. Those chances are probably not whole percents, though, so they stay as doubles. In Report, the only change is the Delayed line; the other expectations stay as they are. The one conversion there still rounds, but that happens once, not per frame. Integer overflow is not a realistic concern: even at 100 per frame it needs an enormous frame count. A test should schedule many frames at a small impact and check that the expected delayed value matches the exact count of frames times the percent over 100.